The preset manager carries its own recursive folder walk. It follows links but visits each real folder once, sorts entries by name so results do not depend on file system order, and matches preset extensions without regard to case. Other parts of the plugin, such as the diagnostic report that lists loose MIDI grooves, need the same kind of loop-proof, ordered search of a folder tree. That logic should live in one shared place so every caller gets identical behaviour. Preset scanning must keep finding exactly the files it finds today.

Today `scanDirectory` builds a `std::set<std::string>` of walked folders and calls the file-local `collectPresetFiles`. That function resolves each folder with `std::filesystem::canonical` through `realPathOf`. It skips the folder if the path cannot be resolved or was already walked. Otherwise it sorts the folder's entries by file name, recurses into directories, and keeps files whose extension is one of `presetExtensions` ("groove;swloom;xml"). The comment explains the need: JUCE's own cycle check compares a link's target with the walked paths, and a link reached through another link never matches, so it can loop or report a file twice. Nothing in that walk is preset-specific except the extension list. The diagnostic report, which now includes the folder-walk header, probably wants the same traversal for MIDI grooves.

I'll move the walk into a shared library unit and keep the extension string as a parameter. `scanDirectory` then becomes one call that takes the folder and `presetExtensions`. The `<algorithm>`, `<filesystem>`, `<set>` and `<string>` includes go with it. I'm not making JUCE's recursive `findChildFiles` the shared helper, because of the cycle problem described above. At the same time, the trace and crash-guard headers move from `model/` and `processor/` into a `diagnostics/` folder, so every file that includes them needs its include paths updated.

The shared function has to keep the existing behaviour. An unresolvable root yields no files. Self-referencing and duplicate links are walked once. Entries are ordered by name in each folder, and extensions are matched without regard to case. Tests should pin these down: a link cycle ends with each file listed once, two links to one folder give no duplicates, the output order is the same whatever the file system listing order, a nonexistent folder returns an empty array, and an upper-case ".GROOVE" still matches.